Rebuilding the shift timesheet for a month currently leaves no useful trace in the change history. It either shows as nothing or as a pile of separate row deletions and insertions. It should appear as one history entry that names the month and counts the rows it replaced. A rebuild of a month that has been closed should be refused, with the closed-month message shown to the user.

Right now ProductionRebuild prepares with DeleteProductionRowsSql and CreateDaySumsSql, collects each day, and finishes with InsertProductionRowsSql. Nothing marks these statements as belonging together, so any history trigger on h_tabel sees them as unrelated row changes. The household rebuild has the same shape. The history schema probably offers accounts_dep.begin_summary and end_summary, which fold the changes in between into one entry with per-table counts.

My plan is to open the rebuild with a begin-summary statement, via the shared BeginRebuildSummarySql helper with action 'rebuild', table h_tabel, the month, the year, and the note "Перестроение табеля по сменам". I close it with EndSummarySql at the very end of finish, after the insert, so the insert is counted. Putting the begin in prepare, rather than having the caller wrap the statements, keeps RebuildStatements complete, so another copy running the same list gets the same entry. The closed-month refusal probably comes from the database once a summary is opened for that month, which still needs checking.

The unit test fixes the order: begin, delete, create, 28 day collections for February 2023, insert, end, 33 statements in all. It also fixes the begin SQL text exactly. An integration test should check that a rebuild yields exactly one change_log row with the deleted and inserted counts. It should also check that a closed month gives the closed-month message and leaves the existing rows unchanged.